Playing a one-frame video again after it has ended sometimes goes wrong. An end-of-stream report from the graph can arrive late, after a new play or seek command has been issued. It is then treated as the end of the new run. Replaying a short clip should end cleanly every time, showing its single frame. The control should count a play as done only when the end really stands.

Right now OnGraphEvents takes every EC_COMPLETE that comes while playState_ is playing as the real end. It marks the graph ended, counts a play, and either starts another round or pauses, fires the end-of-stream event and maybe rewinds. But the graph runs commands from a queue on its session. A completion can be posted just before a queued Play or SeekFrame restarts the stream, and then it is handled afterwards. With a one-frame video this race is easy to hit. I want PlayerGraph to tell whether such a report still stands. That means no command queued or busy, the session running, and the current position at or past the stop position. I also want to know simply whether it is idle.

If the report arrives while a command is in flight, I can't decide yet, so a short timer rechecks it. If the check finds the end stands, the end handling runs. If the graph has gone idle and the end doesn't stand, the report is dropped, because the restarted stream will report again. If the control is no longer open or playing, the check is dropped too. When the report comes with nothing queued or busy but the end doesn't stand, it is simply ignored. I'm moving the end handling into OnEndOfStream so both paths share it. A test should play a one-frame video several times and expect it to stop each time on frame 0.